When the beat tracker finds its first beat a few seconds into a file, the count-in waits for that late beat instead of the song's real opening beat. The count-in clicks should fall on the song's beat grid so the first beat arrives where the next click would.

In BeatGrid::toBeat, a time before the first found beat returns the full distance to that beat, however far away it is. The tracker needs a few seconds before it reports beats, so at 0 s the count-in lines up with a beat seconds into the song. In a gap longer than a period, the grid is extended from beats.front(), which is distant, instead of from the beat just after. I want one rule. If the next found beat is within a period, use it, with a small tolerance so a beat exactly one period away still counts. Otherwise, extend the grid at its period from the nearest beat found after the time, or from beats.back() past the end. Stepping back from the first found beat then gives the grid point at or after the time.

BeatGrid::regular and PracticePanel::setBeatGrid exist only so tests can inject a grid, and they hide this bug. I am dropping both. The test should load a 120 bpm click track whose first click is at 0.1 s and wait for the worker's grid to become known. With a count-in of 3, it should hear three clicks half a second apart, then the song's beat at the next half-second mark.